The FileLimit header does not follow the project's formatting style. Its class brace sits on its own line, and the Verdict enum comments are padded to a different column. The wanted outcome is for the header to match the layout the rest of the code is being brought to, with no change in behaviour.

The FileLimit class is laid out by hand. The opening brace sits on the line after the class name, and the comments after the FITS, MISSING, NOT_REGULAR and TOO_LARGE enumerators are aligned one column further right than the formatter wants. The TextFile header, the text-page item and the tests are being reformatted to the same style in the same pass, so this header is probably one more file run through that formatter. Leaving it out would keep the tree inconsistent and make later diffs noisy. I only move the brace onto the class line and close up the comment padding.

No identifier, value or comment text changes. MAX_BYTES stays at 64 MiB, and the enumerators keep their order and meaning. Nothing that includes this header needs to change. No new test is needed: the existing gate test, which checks each Verdict for regular, missing, special, folder and oversized paths, should still pass as it stands. What matters is that the build stays clean and that running the formatter again leaves this file untouched.